The Aqua picture effect is the only one that still needs a full copy of the picture before it runs. On large images this costs a lot of memory and time, and when the copy cannot be allocated the effect is silently skipped. Aqua should read the picture as it was before the effect without that copy, give exactly the same result, and never be skipped for lack of memory.

Today `EffectAqua` takes a separate `snap` buffer that `FromSnapshot` fills by copying the whole working buffer through `EffectRun::Snapshot`. That copy uses thread-local or per-run storage, and the effect is dropped when the allocation fails. Aqua works through a ring of three rows of window means ("corners"). Pixel (x, y) uses corner rows y-2 and y, and the window of corner row j covers picture rows j to j+2. Row y is the only one written at step y. So if corner row j is computed just before row j is written, rows j to j+2 are still untouched, and reading `w` directly gives the same values the copy would. I will alias `snap` to `w` so the arithmetic stays the same.

The catch is at the top. Corner row ya-1 reads row ya, which gets written at the first step, but the loop would only reach corner row ya-1 as `corners(y-2)` at y = ya+1. I therefore compute corner rows ya-2 and ya-1 before the loop. This relies on `corners` probably reusing a row that is already in the ring instead of recomputing it, and I still need to check that. With Aqua converted, I can remove `FromSnapshot`, `Snapshot`, `SnapshotStore` and their includes, register Aqua as `Plain`, and update the header comment. A test should compare the result with a reference run on a copy of the picture, including areas only a few pixels tall or wide and areas that touch the edge of the image.